At 100 % and above, a parameter change makes the preview show the view's own quick render first. That render cannot see past the view, so it is not the real result. The final's missing tiles then render one per timer tick on the dialog's thread, and the dialog stutters while they do. I want the dialog to stay responsive while a preview renders. The picture already on screen should stay, with the mode label saying a render is under way, until the complete result can replace it. The newest change must always win, and OK and failures must behave as they do now.

Today `render()` cancels whatever is pending and then, at 100 % or more, tries `renderFinalTiles`. If every tile under the view is kept, the composed final is shown at once. If not, it runs `procInRect` for the view alone and copies that output into `quick_`. It then arms the work timer so that `renderStep` can, on each tick, ask the host for one missing tile, render it with `renderPixels` on the dialog's thread, and call `restoreQuick` to put the view and the quick picture back. Below 100 %, `procInRect` runs synchronously.

There are two faults in this. Every tile, and every zoomed-out render, blocks the message loop for as long as the engine runs. And the quick picture is shown as though it were the answer, even though its edges are wrong.

My approach is to move the engine work onto a worker thread. At 100 %, while the host is already positioned, I ask it for each missing tile in turn and copy the input of each into a packed job. Each job carries the tile's column and row, the engine key and a ticket. Then I put the view back and submit all the jobs together. I keep rendering tiles, rather than one render of the whole filter rect, so that `FaithfulView` can keep reusing them across pans. A view render goes to the worker only when the worker is already busy, because the engine runs one render at a time. When the worker is idle, `procInRect` stays synchronous, which keeps the simple path unchanged.

Until a result comes, `showPictureBefore` writes the last shown picture into the output if it matches the view and step. Otherwise it writes the input, and `modeText` reports that a render is pending. A 10 ms timer collects finished jobs, and `renderStep` shows the composed final or the view's result only once the whole thing is there.

The edge cases need care:
- A tile from any request is worth keeping if its key matches, so `keepTile` takes it regardless of ticket.
- A view result must match the current ticket, or it belongs to an older request.
- A result of 0 means cancelled and is ignored. Any other non-1 result from the render in force ends the pending state and goes through `checkProcRC`, as a render on the dialog's thread would.
- If the view or step has changed, a drag keeps the tiles already arriving and renders again on release. Otherwise the pending work is dropped.
- A change of engine key since the request drops the work too.
- If the host cannot deliver a tile, I restore the view and fall back to rendering the view on its own.
- An empty view returns 1, as `procInRect` does.
- The buffers' row bytes are checked before any copy.

Other code has to change alongside this. `FaithfulView` needs `missingTiles` and `keepTile`. The app needs a `renderDetached` that allocates from the process heap and polls a keep-going callback. `callEngine` must serialise calls on an engine lane mutex. The header gains the worker, the kept picture and the pending state. The destructor must stop the worker before the dialog dies, and `waitForRender` gives OK or tests a way to wait. The OK path should probably still write the final run, but that needs a look.

Tests should hold renders at a gate so that they can observe the in-flight state. They should check that the label reports rendering and that the picture before stays rather than a quick one. They should check that the newest change's final appears once the gate is released, measured against a reference final run by share within a few levels and by RMSE. And they should check that kept tiles show at once without submitting any work.